When the program is killed mid-run, the device may go on air with nobody watching. On the next start the device gets a stop, but the run record never learns how the device was found or how long it kept going. That leaves the journal's resume point and the run's end unsettled. The record needs to hear the device's state once it is seen off air after that stop.

Today stopAtOnce sets m_stopOnReconnect and checks at once, and applyStatus only tells a count for m_stoppingRun, which is a run of this program. A run left by a killed program has no run number here, so when its device answers off air nothing reaches the recorder. I'll add a flag, m_tellFound, set in stopAtOnce. When applyStatus sees the device off air with m_stopOnReconnect already cleared, it clears the flag and then pushes a single FoundStopped event carrying the time left (m_timeValue in seconds, times 1000) and the status bits. The stopping run is no good for this: the run is 0 here. The flag has to be cleared in requestStart, because an off-air state after a new run says nothing of the old one. It also has to be cleared in release. stopNow drops m_stoppingRun, since nobody is waiting for that count any more.

I'll expose stoppingRun(), tellsFound() and givenMs(run) so the recorder can ask. givenMs is m_timeGiven in ms only for the current counted run, and -1 otherwise. The recorder acts on FoundStopped only when the record is recovered, owes an end, and its key still matches the slot. Tests should pin down five things: the event is sent exactly once; it is not sent while a stop is still owed; it is not sent after a new requestStart; its ms comes from the time left; and resumableLine refuses while endOwed holds.